Several of our DirectShow compatibility headers, used only on non-Windows builds, and at least one registry test file are out of line with the project's code formatter. The IID definitions run well past the column limit, and the multi-line `STDMETHOD` declarations are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noisy reformatting and a format check would flag them. I want these files to match what the formatter produces, with no change in meaning or values.

This header is compiled only when `_WIN32` is not defined. It declares the plain struct `REGFILTER`, and declares `IEnumRegFilters`, `IFilterMapper` and `IFilterMapper2` as structs deriving from `IUnknown`. Each interface has an `inline constexpr IID` written on one long line, and methods are declared through the `STDMETHOD(name)(...) PURE` macro form. Where a parameter list did not fit, someone wrapped it by hand and aligned the continuation under the opening parenthesis, for example in `RegisterPin`, `EnumMatchingFilters` and every long method of `IFilterMapper2`.

The trouble is that the formatter does not agree with this layout. The IID lines are far longer than the configured column limit. The formatter also does not treat `STDMETHOD(x)` as a declarator. It sees a macro call followed by a separate parenthesized group, so it breaks after the macro and starts the argument list on its own line, indented by two, with continuations aligned one column further in. So the hand alignment is not something the formatter would ever produce, and any formatting pass rewrites the file. The same thing happens in the sibling headers, such as the `IReferenceClock`, `IPin`, `IMediaSample`, `IMemAllocator` and `IAsyncReader` declarations, and in the registry test helpers `DumpKey`, `Dump` and `CFaultyRegistry`. I will reformat all of these in one pass so the tree settles at a fixed point.

The code itself suggests an alternative: teach the formatter that `STDMETHOD` is a declaration macro, or fence these blocks off from formatting, and keep the aligned style. I am choosing not to do that. Changing the formatter configuration affects every file in the project and needs its own review. Disabling formatting for these blocks would let them drift again. The layout the formatter produces, with the parameter list starting on the line after the method name, looks a little odd. But it is stable, it is what a plain run of the tool produces, and nobody has to remember anything special. For the IIDs, breaking after the opening brace and indenting the four fields keeps each GUID readable on one line.

What needs care is that nothing but whitespace moves. Every GUID must keep the same four fields and eight bytes in the same order. Every method must keep its parameter types, names and order, because the vtable layout of these structs has to match the real COM interfaces. A swapped or dropped parameter here would compile and then fail at runtime. The `PURE` suffix and the `#endif  // !_WIN32` comment stay as they are. In the test file, the nested ternary that picks "HKCR", "HKLM" or "HKCU" is only reflowed, so the order of the conditions must be unchanged.

Beyond the headers and the test file already mentioned, there are probably other files the formatter would also touch. I will run it across the tree and include whatever it rewrites in this change, rather than leave a partial cleanup. The formatter configuration itself stays as it is.

For verification, a non-Windows build must still compile these headers, and the existing tests, including the registry dump and fault-injection tests, should pass unchanged, since no behavior changes. The check worth locking in is a format check in CI, or at least running the formatter in check mode and confirming it reports no changes in these files. A quick compare of the token stream with whitespace ignored, before and after, would confirm that the GUID constants and signatures are unchanged.